Users of --set, --scale and --sweep have to guess which input numbers can be changed and under which names, and the help examples name a quantity that may not be changeable. We want a way to list every changeable number of the input files, with its value, file, line, record, label and unit, as a table or as JSON, without doing a run.

Today locateChanges builds its own quiet probe Run inside the pass loop. That probe reads the parameters and all the inputs with ov.locating set, and it goes on to growthConstants and evaluateModel only when some override is still unfound, because the carcass-class files are read in the base evaluation. A listing needs the same tracing reading, but it must always read everything, since any number could be listed. So I am pulling that reading out into traceInputs(Run&, Overrides&), declared in this header. It always runs the base evaluation. It sends messages to run.msg when that is set and otherwise discards them. It returns false when RunStopped is thrown.

locateChanges then calls traceInputs on each pass and asks ov.locate, which also says whether the places stayed the same. If the inputs stopped before the number was read, it returns true so the run itself shows why. The header comments need to say "tracing" and describe the stricter reason a change can fail. The command line gets --list, which refuses --results, --csv, --sd, --chart, --sweep, --set and --scale but goes with --json. Tests should check the list's columns and that a stopping input gives exit code 1.